When the airport scan log, code-fix report or dbase-conversion report cannot be written, the program only says "could not be written" or "could not write", with no cause. Users need the actual reason, such as a full disk or a folder in the way, so they can fix it.

Today gf_writeStringVectorToFile returns only a bool, passing straight through to gf_writeLinesToFile. Callers like the scan-log writer in gf_scanAddonAirports and the scan-summary reports can tell that a write failed but not why. gf_writeLinesToFile is gaining an overload that fills a std::error_code, and gf_saySaveFailure turns that code into one readable line. So this header needs a matching overload that forwards the error. I keep the old two-argument form so callers that don't care still compile, and I add <system_error> for the type.

The write can fail while leaving the error empty. The summary code should therefore fall back to io_error, so its reports never read a failed write as success. Other callers, such as the scan log, are worth a look for the same gap. A test should check that an unwritable path, such as a directory with the target's name, returns false with a non-empty error code, and that a good path returns true with no error.